When two Live 8 or 9 sets are compared, text about arrangement clips that have no Id attribute can name the wrong clip or none at all. Adding, removing or renaming a same-named clip shifts the ids the names are looked up under. Change messages should name these clips the same way the comparison matches them.

The comparison module's `aligned_clip_ids` already matches a new track's name-and-rank clips against the old track's clips. It runs passes from unchanged down to edited-in-place, then falls back to pairing by name in time order, so the deltas carry the old clip's id. `NameMap::add_ast`, however, enters every clip under its raw `clip.id`. When a later set's rank has shifted, the id a delta carries points at the wrong entry in `clips_`, or at no entry. The fix is to have the name map use the same alignment. Rather than have it reach into the comparison module, I move the matching into `parsers::clip_identity` as `aligned_ids`, working on clip vectors. `aligned_clip_ids` then just delegates, its comment points there, and the comparison file drops its `<map>` and `<unordered_set>` includes.

In `NameMap`, the first set entered stores, per track, its clips, but only for tracks that have a NameRank clip (`is_ranked`). Each later set aligns that track's clips against the stored ones, and an `entered_` flag marks that the first set is in. Tracks with no stored entry keep their own ids, and so do clips with real Ids, since `aligned_ids` leaves those unchanged. A test should insert a same-named clip before an existing one in a Live 8-style set and check that the change message names the right clip.